bench-print compares quillon-print with texttopdf only on large text files, where throughput dominates. Most real jobs are short: a user prints a page or a line, and then start-up cost is nearly the whole job. Today we have no figure for that. I'd like bench-print to also time a one-line text file, printed the way a user would print it with the system's own fonts configuration, against texttopdf. It should report each program's typical wall time and how they compare. If texttopdf isn't installed, the report should say so rather than fail.

Today bench-print sets up the printer with its own registry and settings, with automatic saving to Q:\text.pdf and no viewer. It then runs bench_text_files, which reports the CPU time, wall time, peak memory and file size of big text jobs. Every child goes through run_program. That function forks, sends stdout to a file or /dev/null, and times the process. Nothing in it measures a tiny job, and nothing lets a child run without the environment the bench sets up.

The new measurement is a one-line file, "Dear reader, this is one line of text.", printed by quillon-print and then by texttopdf. A single run of each is too noisy when the whole job is a few milliseconds, so I run many pairs. Each pair runs the two programs back to back, so drift in machine load hits both alike. Besides the median wall time of each program, I take the median of the per-pair ratios. That is sturdier than dividing one median by the other, because each ratio compares runs made under the same conditions. The count is 4 * runs + 1. It scales with the RUNS argument and is always odd, so the median is an actual sample. The header comment gets a line about this.

"As a user prints it" matters here. The bench probably points QUILLON_FONTS_CONF somewhere of its own for the other jobs, and a one-line job spends much of its time loading fonts. So the children must see the system's configuration. Rather than save and restore the parent's environment around each call, I give run_program an optional name of a variable to unsetenv in the child after fork. The parent stays untouched and every existing caller keeps the default of nullptr. I unset it for texttopdf too, so both sides are measured the same way.

The printer saves to Q:\text.pdf, which maps into the bench folder. If that file is left over from the previous run, a later job would find it and might ask whether to overwrite or append. That is a dialog, not a print. So I remove folder/text.pdf before every quillon-print run, and each job writes a fresh file. texttopdf writes to stdout, so its output goes to line.pdf in the folder. Its arguments are the filter's usual job id, user, title, copies, options and file.

For edge cases: if texttopdf_program() finds nothing, the row says texttopdf is missing and points to scripts/setup for cups-filters, and the bench still succeeds. A negative seconds value from either run means it failed, and the whole step fails. I also refuse a texttopdf wall time of zero or less, since I divide by it. The step is chained after bench_text_files in main's ok expression, so a failure there gives the existing "cannot write the printer's settings or print the text files" message. The row is added to text_rows alongside the others.

For testing, this is a benchmark, so the main check is running it. A run should print one line in the stated format with a sensible pair count, for example 21 for the default 5 runs. Removing texttopdf from PATH should give the missing-row message instead of a failure. I should also check that QUILLON_FONTS_CONF is still set in the parent after the one-line step, so the later drawing benchmarks are unaffected.